Every video frame is scaled ahead of time into a separate image for each window size, and the window then copies that image into its own buffer to paint it. When only one window shows a given size, that intermediate image and copy are pure overhead on every frame. A size shown by a single window should go from the decoded picture straight into that window's buffer. Sizes shared by several windows should still be converted only once per frame.

Right now `prepare` gathers every entry of `sizes_` under the mutex and converts the picture once per size, whatever the window count. Each window then reads its image through `current` and copies it when painting. The count per size is already stored in `sizes_`, so I can restrict the ahead-of-time work to sizes where `windows > 1`. For the rest, I'm adding `renderInto(QImage&)`. It runs on the main thread while a window paints, under `mutex_`. It returns 0 if there is no current picture or if the target isn't 32 bits per pixel. If a shared image of the target's exact size exists, it copies it row by row with memcpy, because the window's bytes per line may differ from the image's. Otherwise it takes `scalerMutex_`, bumps `conversions_` and calls a new `scaleInto` on the scaler to write directly into the buffer. It returns `serial_` on success. I also want a cheap `serial()` so windows can decide whether to repaint without converting anything.

The window side changes too. `frameArrived` should only compare serials and call `update`, and painting should call `renderFrame`. The player needs `renderFrame` plus a current-serial accessor, and the scaler needs `scaleInto`. The test should pin down the split. Conversions made during `show`/`prepare` happen only for shared sizes. The total per frame, once each window renders into its buffer, is still one per distinct shown size, and covered windows cost nothing.